When a version-3 package lacks a member that a stage needs, such as the skin car00.tga or fedata.ita, the conversion fails with a low-level I/O error about a path inside the temporary working directory. A user cannot make sense of that path. The error should name the input package as the user gave it and the missing member, in the form "in.viv has no member fedata.ita". The run should also keep track of which input members the stages asked for, so that members the output does not carry can be reported.

Right now StageContext::InputFile looks the name up in inputNames regardless of letter case. When the lookup finds nothing, it falls back to the name as given and joins it to the input working directory. A missing member therefore only shows up later, when something opens that path and throws an IoError about a temp-directory file. The front-end stage works around this for the optional picture archive: it builds the path and then checks IsRegularFile. The comment also lumps input members and template files together, although they need different handling.

My plan is to split the one behaviour into two calls. FindInputFile returns an optional and is for members that may be absent. InputFile throws CarconvError "<input package> has no member <name>" when the member is missing. For that message the context needs inputPackage, passed through PrintableName. I considered keeping the silent fallback and checking at open time, but then every stage would have to produce its own message. The optional also replaces the IsRegularFile check in the front-end stage. Template lookups keep the name-as-given fallback.

Both calls record the lowercased name in requestedInputs, including when nothing is found. Both therefore stop being const. ConvertPackage can then list the archive members that no stage requested. Stage tests now have to fill in inputNames and inputPackage. Tests should check the exact message for a missing skin and for a missing language file, and check that the members added before the failure stay in place.